When the program is started from its desktop menu entry, it writes its log files into whatever folder the desktop happens to start programs in. Users cannot easily find them there. The packaged entry should make the program put its logs among the user's documents instead.

Today the packaging test treats the desktop entry's Exec value as nothing but a program name. It checks that this name is executable under usr/bin and adds no arguments. The program then writes its logs to the working folder, and under a desktop launcher that is wherever the session starts programs, which the user does not choose. Other parts of the project are gaining a log-folder setting. The runner takes a log folder, where empty means the working folder, and the test there probably expects a documents option on the command line. So the desktop entry should pass --documents rather than have the program guess whether it was launched from a menu.

The test has to handle an Exec value that now carries an argument. I split it on spaces and check two things: the first word is still an executable in usr/bin, and the rest is exactly --documents. That keeps a command with no argument, or with extra ones, from passing. Splitting on plain spaces is enough because neither the program name nor the option contains a space. The entry file itself also needs this Exec line.